This test file builds its own two-stock, one-locus, three-fish `RunRecord` fixture in a local `TinyRun` helper. Other chain tests need the same small, hand-checkable run, and copying the fixture into each file risks the copies drifting apart. The fixture should be defined once in the shared chain test helpers and used from there, with exactly the same settings and data, so all tests exercise an identical run.

Right now `TinyRun(folder, ranGen)` sits in this file's anonymous namespace. It fills a `RunRecord` with two stocks, one character of two alleles and three fish genotyped (1,1), (1,2) and (2,-). It sets seeds 687688 and 788781, 1000 reps, SaveEvery 100, counts {8, 2, 3, 7}, uniform allele prior and beta, and points `controlPath` at `Tiny.rcf` inside the scratch folder. The file already pulls `MakeFreshChain`, `MessageRecorder` and `ScratchFolder` from `chain_testing`. Moving `TinyRun` there is consistent with that, and it lets other chain test files build the same tiny run without keeping a private copy.

I'm moving the function body word for word into the shared helper, keeping the signature of a `ScratchFolder` reference plus an `int32_t` RanGen. The existing calls then resolve through a `using chain_testing::TinyRun;` declaration and need no edits. `SetKnownState` and its comment about the thetas and p stay here, because they rely on this exact fixture's shape. The shared header and source still need a look. They must declare `TinyRun`, include whatever `RunRecord`, `RunSettings` and `SetField` need, and the helper target may need to link against them. The safest check is that every test in this file passes unchanged, which shows the relocated fixture is identical. It would help if any new user of `TinyRun` elsewhere also relies on these exact values.